When the tree selection moves without the editor showing the newly selected record (for example, when it is moved with the arrow keys), the edited text can be stored into the wrong record. The text should always be saved into the record the editor actually shows, so no record silently gets another record's content.

Today CommitCurrentRecord takes a `leaving` tree item and writes the editor's text into that item's element. The main form gets `leaving` from the `previous` argument of currentItemChanged. The trouble is that the previous tree item need not be the record the editor displays. If the selection moved earlier without ShowSelectedRecord running, the editor still holds the text of document.currentNode, while `previous` points at some other item. The commit then puts one record's text into another record. The edit check compares against document.contentDigest, which belongs to the shown record, so it cannot catch this mismatch.

The fix is to stop trusting the tree and target document.currentNode, which already has a guard against being null. I drop the parameter from CommitCurrentRecord and from TreeView1Changing, remove the lambda's cast, and drop the RecordTreeItem includes and forward declarations. Arrow-key releases are wired to TreeView1Click so keyboard navigation also shows the selected record. Two behaviours remain: the encrypted-record refusal now checks currentNode's `crypt` attribute, and the forced store from ShowSelectedRecord still needs `selected == currentNode`. A test should move the selection without showing the record, then commit, and check that only the shown record's text changes.